The share-menu certificate scene only waits until the exported PDF data exists before taking its picture. The page viewer draws on another thread after that, so the shot can show a blank or half-drawn page. The scene should wait until the viewer has drawn its page, so its image is reliable.

Today the detail_certificate_share_menu scene calls generatePDF and then spins up to 500 rounds of processEvents plus a 10 ms sleep, stopping once view.generation().pdfData() is set. With the PDF viewer now drawing its pages on another thread through PdfPagesView, having the data only means the certificate itself is drawn. The preview's strips can still be missing when the scene grabs the view. So I change the loop's condition to "the preview exists and its pagesView()->isDrawn()". I include PDFPreviewView.h and PdfPagesView.h to reach those calls. I keep the same bounded loop so a failure still ends.

I could have added a fixed delay, as the other scenes used to have, but they are moving to waiting on isDrawn too, and a delay is either flaky or slow. The preview may be null before the data arrives, so the condition guards against that. The meaningful check is that the rendered scene shows the certificate page instead of a blank viewer.